The Help window's text area has no name that a screen reader can announce, and the Configuration, Browse and About windows have the same gap. Only the main window is covered today. Every window needs its unlabelled controls named so that users of assistive technology know what they are on.

FrmHelp's constructor sets up the buttons and the tab order between command2_, command1_ and richTextBox1_. It never gives any widget an accessible name. The buttons are fine because their captions serve as names. The rich text box has no caption, so a screen reader has nothing to say for it. The main window already handles this with a table-driven applyAccessibleNames. Other windows should reuse that instead of calling setAccessibleName on each widget by hand. That keeps the wording in one table per window. I'll add a helpWindowAccessibleNames table that names only RichTextBox1 ("Help text"). I'll call applyAccessibleNames on *this after the tab order is set, so every child exists by then. The Config, Browse and About windows get the same treatment.

The main-window table drops its entries for frames and captioned buttons, since their titles and captions already name them. A test should check that each window has no unnamed control. It should also check that each table names only object names the window actually contains. I can share the checks from the main-window test for this.